When the calculator quits because of a signal or because the desktop session is ending, nobody is there to answer "save the program card?", so the close either stalls or an unsaved card is simply lost. Even on an ordinary close, the machine state, paper roll, panel settings and the attached devices' files are written without anyone checking that the writes worked, and the close goes ahead regardless. The wanted outcome: an unattended close keeps an unsaved card somewhere rather than losing it, a session save keeps the state without asking anything, and a close whose state files cannot be written gives the user a chance to stay open.

Today TmainFM::CloseQuery first defers to the mode-change timer, then asks cards_.CloseQuery() and returns false if the user cancels. It then writes the machine state through SavePath and the paper roll through services_.SaveStateFile, calls SaveAtClose on every link, and returns true. The panel settings are written separately in closeEvent, only when startedUp_ is set. None of these writes' results decides anything. The close always proceeds once the card question is answered, and when the program ends on a signal or with the session, that card question cannot be answered at all.

The fix is to stop writing each file in its own place and hand one list of writes to a shared helper, SaveStateFiles. That helper knows whether anyone is present and returns an outcome, and CloseQuery refuses the close only when that outcome is Cancelled. I gather the writes in a new WritesAtClose. It snapshots the settings from the actions, the calculator, the printer and the card slot, exactly as closeEvent does now, and pairs each state file name with a lambda taking the target path. SaveMachineState and SaveSettings want native paths, so those lambdas encode the QString. The links contribute their own entries through WritesAtClose in place of SaveAtClose, so the memory unit and plotter files fail or succeed under the same question. This is better than checking each existing call's return value inline, because a single helper can ask once about all failures and can behave differently when unattended. The settings block leaves closeEvent.

For the card I check services_.State->Unattended(). When unattended, I pass CardSlot::UnsavedCard() to KeepAside instead of asking, so a modified card is stored aside and its own file is not overwritten. Otherwise the card question is asked as before. CardSlot::CloseQuery no longer skips the question when the power is off, because a card recorded and then switched off is still unsaved.

A session-save hook, SaveSession, reuses the same writes. It flips the state service to unattended for the duration, calls SaveStateFiles, and then restores the previous flag. It does nothing before start-up, while a program is running (that state is saved at the following close), or when no state service exists. One thing needs a look: settings were written only after startedUp_, but now CloseQuery writes them unconditionally. I probably need to confirm that CloseQuery cannot be reached before start-up, or that writing them then does no harm. The memory and plotter windows change alongside, and the memory unit still returns no writes when it was never shown.

Tests should pin down several cases: a failed write whose prompt is cancelled keeps the window open; an unattended close with a modified card keeps it aside and never shows a dialog; SaveSession leaves the unattended flag as it was and skips while running; and a powered-off modified card still triggers the question on an ordinary close.